The monthly SINTEGRA report export calls the library's own public entry points internally: one to generate the month's RFD binary file and another to build the SINTEGRA file from it. Each nested call goes back through the host-facing layer, with its fixed C buffers, argument checks and error reporting, so the work is wrapped and logged twice and the RFD file name comes back through a fixed-size char array. The monthly report should reach the same internal steps directly, giving the same file and result codes, and should report a failure of the RFD step under that step's own name.

Today Tarvo_RelatorioSintegraMFD works out the first and last day of the month, then calls ::Tarvo_GeraRFDBinario with a char nome[ato::kTamanhoNomeArquivo] buffer. Next it makes the RFD work folder and calls ::Tarvo_RelatorioSintegraMFDBinario with that name. The binary export runs its TARVO_LIMITA checks on every informant field, calls IniciaSintegra, runs SintegraBinario inside a try that calls LimpaOpcoes on an exception, and calls LimpaOpcoes again on the way out. So the monthly path goes through two full export wrappers from inside the library. Other parts of the driver are also moving off this pattern: the reduction Z now calls ato::RfdDaReducao instead of ::RFD_ConvertedaMFD, and the serial-number and reading helpers no longer go through ::Tarvo_NumeroSerie or ::Tarvo_ExecutaLeitura.

I pull the body of the binary export, from IniciaSintegra through the two LimpaOpcoes calls, into a helper in the anonymous namespace. It takes flags, the origin and destination as std::string, and the informant fields. The export keeps its TARVO_LIMITA checks and then just returns the helper's result, so its behaviour stays the same. The monthly driver calls the same helper, so the set-up and the cleanup of the options are written once and run once. I could instead call SintegraBinario directly from the month driver, but then the IniciaSintegra and LimpaOpcoes pairing, and the clearing on an exception, would be copied. The comment that the SINTEGRA switch stays on for the month driver to end belongs with that shared code.

For the RFD step I call ato::GeraRFDBinario with a std::string out-parameter. I wrap it in Protegido with Relato("Tarvo_GeraRFDBinario", "Erro: ", -1, true), so an exception is still turned into a result and an error under the export's name, as the nested export call probably did. The old fixed buffer limited the name to kTamanhoNomeArquivo. To keep the outcome the same, a name whose size is at least that limit is cleared, which probably matches what the export did when the name could not fit. The SINTEGRA step then gets an empty origin, as it would have before.

One thing to check: the month driver no longer passes the informant fields through the TARVO_LIMITA checks of the binary export. I need to confirm that the monthly export applies the same limits itself before this point, or add them there. I should also confirm that ato::GeraRFDBinario is declared with a std::string out-parameter and the arguments (inicio, fim, 1, 0, nome), and that the export-level wrapper does nothing else the month flow relied on, such as a lock or extra logging.

Tests should check these points. The monthly report gives the same destination file and return code as before. A failed RFD step returns its own result without touching the work folder. A non-1 SINTEGRA result still makes the monthly export return 0. The options are cleared after both a normal return and an exception from SintegraBinario. A generated name of kTamanhoNomeArquivo characters or more ends up empty. The binary export itself still rejects fields that are too long.